The fuzz harness over a small disk only tries PNG and JPEG starts at sector boundaries, so the ZIP carving path is never fuzzed. It should also seek a ZIP archive wherever a sector could begin one, because ZIP is a supported type.

Today the harness walks the input in 512-byte sectors and stops after four starts. It looks at the first byte of each sector and picks a type from it: 0x89 means kTypePng, 0xFF means kTypeJpeg, and anything else is skipped. For each start it sets context.fileStartSector and runs the carve, so the break search, the joins and the decoder all see whatever the disk holds. A ZIP archive begins with 'P' (the "PK" local header), but no branch maps that byte, so kTypeZip is never tried and its decoder path gets no fuzzing.

I'm adding a third arm to the first-byte test that maps 'P' to salvora::kTypeZip. I'm keeping the cheap single-byte dispatch instead of checking the full signature. The fuzzer should reach the ZIP decoder with broken headers too, and the PNG and JPEG arms already test only one byte. The cap of four starts stays, so adding ZIP means the three types share those slots. I should check that kTypeZip already exists and that the carve accepts it. The header comment should say a ZIP archive is sought as well.